The calculation history and the way it is shown are tied to a Qt list widget. Today the history drawer reads that widget through a shared pointer, and the calculate handler builds, trims and formats the history's lines by hand. The history's logic should be usable and testable without a widget, for instance to check what happens when an error value comes out of the implicit products. The displayed page should look exactly as it does now.

At the moment afficher_historique takes no arguments. It reaches into pages_presentation for both ListBox1, a QListWidget, and Image3. It wraps each item's text, converted with vers_1252, in braces, joins the pieces with "<BR>", draws the result through afficher_formule if there is anything to draw, and then scrolls the box to its end. That makes this file depend on QListWidget, texte_qt and decoupage's joindre. The history data is also one of the fields that pages_presentation has to expose. Meanwhile BcalculerClick adds lines to the widget itself and trims it in pairs to lignes_historique_max.

My plan is to have the history object build its own page text and pass it in. afficher_historique(page) will only draw, and only when the page is not empty, then scroll, and it will return early if Image3 is null. With that, the ListBox1 field leaves Tpages_presentation, along with the three includes, and the header comment changes to match. I'm not putting the bracing and joining logic here, because the tests want to compare the history's lines and the page's source without any drawing involved. The caller in the main form now passes ListBox1.texte_page(). A test should check that "0/0" produces the lines "0/0" and "=erreur(...)", and that the history slot's source is "{0/0}<BR>{=erreur(...)}". That way the page format stays exactly as before.